The level's map markers are bare numbers, scattered through the files. Only three icon textures are written. FLASHICON is hard-wired to 1, so every door blinks on the map. The way out should get its own marker, and only that marker should blink. Pickups should be marked until they are taken.

Right now the icon numbers 1 to 3 exist only as literals. The icon writer loops n from 1 to 3 over a three-colour table, and the config sets FLASHICON = 1. The only meaning each number has is whatever a device's ICON key happens to pass. Door markers are icon 1, so the flashing marker is every door, not the way out. A fourth marker for the way out fixes that. Naming all four in one place next to Doorways keeps the ICON keys, the texture writer and FLASHICON in step.

I am putting the enum and its count in the level header, alongside kMessageCount. kFlashIcon goes there too, as a separate constant, so the choice to blink the way-out marker is recorded in one spot. The enum starts at 1 because the texture names run icon1 onward. That makes kIconCount equal to the last value, which fits a loop that runs from 1 up to and including kIconCount. The colours array then has to be sized by kIconCount, with a magenta fourth entry.

Pickup gains an ICON key using kIconPickup. The way-out door probably needs kIconWayOut, and that still needs a look. A test should check that icon4.bmp is written and that FLASHICON reads 4.